The report-settings dialog (ConfigRel) is checked for its Enter-key focus behaviour, field lengths and button text, but nothing pins down its look. Its size, its title-bar buttons and its two captioned frames for the report header ("Cabeçalho do Relatório") and footer ("Rodapé do Relatório") can drift without any failure. The test should hold that layout steady.

The ConfigRel test currently builds the dialog and checks Rodape2's maxLength, that Cabecalho2 starts null, and that Grava reads "OK". Then it drives Enter through the boxes. It says nothing about geometry or grouping. I want the test to fix the intended appearance. The dialog is 6510 by 3975 twips. It has a close button but no minimize or maximize. The header and footer fields sit inside two titled group boxes, named Frame3D1 and SSFrame2. The odd object names are unclear in meaning, but they are what the dialog uses, so I look them up with findChild instead of adding new public members. This is likely the same layout-fidelity pass being made on the Sobre test, which now checks fonts and button order.

For size I compare against twipsSize from platform/forms/Twips.h rather than hard-coded pixels. The pixel value depends on DPI, and the helper keeps the test honest across screens. For the window flags I test that the minimize and maximize hints are both absent and the close hint is present, rather than comparing against the whole mask. I guard the group-box lookups with ASSERT_TRUE so a missing frame fails cleanly instead of crashing. I then check the titles exactly, accents included. Last, I use isAncestorOf to show that each frame holds both of its line edits. That catches a field that has moved out of its frame even when the titles are still right. If the dialog does not yet match, the dialog code has to change too.